When a ring beam's band lies on no side, or is narrower than its width, the cover recovered for it can fall outside what the ring beam dialog accepts (2 to 100 cm). Opening that beam then shows an invalid cover. The recovered cover should always land in the accepted range, falling back to the wall's cover when needed.

Today the dialog's number field for VoceCordolo::Copriferro allows 2 to 100 cm. The 2 is a literal, and the 100 is a local constant in this file. When TrovaLatiCordoli recovers the cover from geometry, it can store something outside that range. A band on no side without a polygon gets 0. A band on a side computes lontana minus the width minus the margin unless the side is an opening, which can go negative or exceed the limit. I want one definition of the range, and I want the recovery to respect it.

So I move both bounds into the shared header next to CorrentiCordolo as CopriferroMinimoCordolo and CopriferroMassimoCordolo. Here I drop the local constant and the literal and use the shared pair. I do this instead of keeping separate copies that could drift apart. In the recovery code, a value inside the range is kept. A value outside it gives way to the wall's Copriferro, clamped into the range, rather than clamping the bad value itself. A test should cover 0, a negative cover, and a cover above 100, including a wall whose own cover lies outside the range.